In the help browser, clicking a link on a page that has no frames does not behave like normal navigation. The new page does not get its own history entry, so Back does not return to the page the link was on, and the usual before, progress and complete notifications are missing. Example sources linked from command pages, such as .bb files and .TXT notes, should also open as readable text. They should appear line by line in a fixed-width font, with their markup shown literally. Help pages link to each other and to examples all the time, so both need to work.

At present `WebBrowser::followLink` looks up `frameView(target)` first. It treats a click as top-level only when the target is `_top` or the source view has an empty frame name, and it calls `navigate` only when no view was found and the click is top-level. On a frameless page a link usually has an empty target, and `frameView` with an empty name probably resolves to the top content view, so the lookup succeeds. The link is then loaded into `from` directly and skips `navigate`. No history entry is pushed, the navigation events are probably not emitted, and Back stays where it was. The existing tests miss this because they emit `anchorClicked` with the found href rather than clicking.

I want the rule to be stated explicitly. If the click comes from the top content view itself (`&from == content_`) or the target is `_top` (compared case-insensitively), the link loads a new top page through `navigate`, whatever its target. Only inside a frameset does the target pick a frame. There, an empty target should not resolve to the top view, so I look up a frame only when a name is given and otherwise fall back to `from`. I prefer this to tweaking the `topLevel` expression, because the trouble is that the order of the checks lets a found view win over the frameless case.

For non-HTML pages, a page whose address is not HTML, such as `example.bb` or `notes.TXT` with an uppercase extension, has to be shown as plain text. `<b>` tags must stay literal. CRLF, lone CR and LF must each end a line, so two CRs give an empty line. A byte like 0xE9 should come out as é, which probably means a Latin-1 fallback for text that is not UTF-8. Lines should be in a fixed-pitch face, and `locationName` should be the file name. Where that loading happens still needs a look in the frame view's load path.

To test through real interaction, I add a shared helper that clicks the link text with the mouse, and the frmMainHelp tests switch to it. The tests should pin down several things: the URL and name after the click, an empty `frames()`, and the exact event sequence "before", "progress 0/100", "complete … back", "progress 100/100". A second click followed by two Backs should return to the start with `canGoBack` false. For the text view, the tests check the exact plain text, fixed pitch on the fourth block, and that going Back and following the .TXT link also shows its lines.